Menu entries, such as the items in a list's right-click context menu, cannot be translated today. A language file sets texts for buttons, labels, panels, group boxes and file dialogs, but the menu actions in a window keep their built-in wording. In a translated window they stay in the original language. Language files should be able to set the text of these menu entries too, including menus that belong to compound controls.

Right now `kindOf` recognises buttons, labels, panels, group boxes and file dialogs, so a `QAction` child falls through to `std::nullopt` and is never visited as translatable. Actions are plain QObjects with an objectName and a `text()`/`setText()` pair, so they fit the `Translatable` model well. I'll add an `Action` kind to the enum and give it cases in `caption()` and `setCaption()`. The class comment should mention menu actions. Actions have no hint here; the comment only lists buttons, labels and group boxes as having one. The hint handling probably needs a look, to make sure it has nothing to do for `Action`, or at least handles it cleanly.

The catch is `walk`. It doesn't descend into compound controls, which is deliberate so that their internal widgets aren't picked up. But a list's context-menu actions are children of that compound control, so they would stay hidden. I don't want to drop the compound rule altogether. Instead, for a compound child I'll visit only its direct `QAction` children, skipping any that are `optedOut`. That keeps the compound's internals out while still exposing its menu entries, and it only looks one level down. A test should check that an action parented to a compound list gets its text from a language file. It should also check that an opted-out action there is left alone, and that the compound's non-action internals are still not visited.